The test file for the FilesKept cases defines its own small prompter that answers the file dialog with a single file and ignores messages. Other test files need the same stub, and copying the class into each of them would invite drift. The wanted outcome is one shared test-support prompter that these FilesKept tests, and others, can use.

Right now this test file declares OneFilePrompter privately in an anonymous namespace. It is a final Prompter subclass. ChooseSagaFile returns the fixed path it was built with, and ShowMessage, ShowError and SetBusy do nothing. The FilesKept tests, such as the one where another program saves the document during the import, use it to drive a run without a real dialog. Other test files probably need the same stub, and the test-support area already holds shared helpers like the sample-school setup.

I'll move the class into a shared test-support header under the testing namespace and remove the local copy. This file then includes that header and adds a using-declaration, so every call site keeps its short name and needs no edits. The behaviour has to stay exactly the same, including the empty message handlers, or existing expectations could shift. The header needs the Prompter interface and filesystem includes of its own. I should also check the build rules so the test target depends on the new header. No new test is needed. The existing FilesKept tests passing unchanged pins it down.